The bench harness's tree mode builds the app's start-up windows from its own hand-rolled font. It fixes the height, character set, pitch and face name ("ＭＳ ゴシック"), and makes a 900-escapement copy for sideways text. Those settings can drift from the fonts the app actually uses, and then the bench measures a window tree that the real program never builds. The bench should create its windows in the same fonts the app itself uses, both the normal one and the sideways one, so that its numbers stay representative whenever the app's look changes.

With TABVANE_BENCH_TREE defined, MakeTree calls a local MakeFont twice. MakeFont(0) makes the ordinary font and MakeFont(900) makes the rotated one. Each call fills a LOGFONTW with height -13, SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and a hard-coded MS Gothic face name, then calls CreateFontIndirectW. These are copies of choices that belong to the app, so the bench goes stale the moment the app's fonts change. The fix is to stop duplicating the font and ask the app's own look object for it. The app already has tabvane::Look in ui/win32/look.h, with Font() and SidewaysFont(). I'll include that header under the same TABVANE_BENCH_TREE guard and delete MakeFont entirely.

I could have pulled the LOGFONT parameters out into shared constants, but that would still leave the bench building fonts its own way, and other parts of the look could still drift. Using the Look object keeps one source of truth. It also matters who owns the fonts. Today MakeTree creates two HFONTs and never frees them. With Look they probably belong to the Look instance, so that instance has to outlive every child window that holds its fonts through WM_SETFONT. So I'll construct the Look in wWinMain, before the message loop, and pass it into MakeTree by const reference. That way it lives until wWinMain returns, after the windows are gone. I should check that Look's constructor and its Font()/SidewaysFont() accessors are const-callable and need no window or DPI context up front, and whether Look deletes its fonts in its destructor.

Nothing else in MakeTree needs to change. Child still receives the same HFONT parameters, and the panel layout, including the 29-pixel panel, stays as it is. For checking, the important case is the tree build. It should compile and run with TABVANE_BENCH_TREE defined, and the children should report, through WM_GETFONT, the same fonts the real app uses. The non-tree build should not pull in look.h at all.